Two places walk the device types looking for default devices that open: the fallback after the chosen devices fail, and the first start with nothing chosen. They duplicate the loop and already differ in small ways. Both should find and report defaults the same way.

Today `fallBack` and `openDefaultsAsChoice` each loop over `typesToTry()`, scan when asked, take `defaultDevices`, skip types that name no device, and try to open the candidate. `fallBack` skips rescanning the chosen type and skips defaults that equal the chosen setup. It counts a success only if `deviceIsOpen()`, and it records each failure in `failedDefaults`. `openDefaultsAsChoice` accepts an empty error alone, and it notes only the first failure by setting `chosenError`, `failedDevice` and `chosen.type` inline. That drift is how bugs creep in.

I will pull the loop into one private `openFirstDefaults` in the header. It returns the opened `Devices` as a `std::optional`, so the header needs `<optional>`. It gathers failures into a caller-supplied array. A `chosenTried` flag carries the fallback's two exceptions for the chosen type. `fallBack` passes `failedDefaults`. `openDefaultsAsChoice` passes a local array and takes the first entry's type, name and error for its report.

Tests should pin three things. When nothing is listed anywhere, there is no error. With nothing chosen, the first failure is the one reported. The fallback never rescans or retries the chosen devices.